The file information dialog shows stream details in a small fixed-size, read-only memo. The text lines run wider than the memo and do not wrap, so reading a stream's description means scrolling sideways, and a horizontal scrollbar always sits along the bottom. Long lines should wrap at the memo's width so each line can be read with vertical scrolling only, and the horizontal scrollbar should go away.

In the TInfoDlg constructor, Memo1 is a QPlainTextEdit fixed at 281 by 249 pixels. It is set to NoWrap, and both scrollbars are forced on. The stream lines written into it are longer than that width, so most of each line sits off to the right. The always-on horizontal bar is the only way to see it. The cause is simply the wrap mode, not the content.

I could widen the memo, but it is fixed-size inside a dialog whose layout is pinned, and stream lines vary in length, so no width would be enough. Another way is to shorten the text before it goes in, but that loses information. Wrapping at the widget's width with WidgetWidth is the direct fix. Once lines wrap, a horizontal scrollbar has nothing left to scroll, so I'll turn it off rather than leave it always on, which would draw an empty bar. The vertical bar stays always on, because wrapped text only adds more lines. I'll add a short comment saying why wrapping is chosen. While in the file, I'll also rewrap two over-long statements, the aboutToQuit connect in InfoDlg() and the QMessageBox construction in ShowFileInfo, to match the line-length formatting used elsewhere. That formatting does not change behaviour.

One edge case is a single token longer than the width, such as a long path. WidgetWidth breaks at word boundaries where it can, which I believe is acceptable here. A test should pin down that Memo1's line wrap mode is WidgetWidth and that its horizontal scrollbar policy is ScrollBarAlwaysOff. With a long line loaded, it should also check that the horizontal scrollbar's maximum stays at zero.